Looking up a member card in the member panel is slow on counters far from the database server. One swipe or one double-click in the pick list sends several separate queries one after another: the replaced-card check, the member row, the purchase count, the consumption total and the category discount. The points window then asks for the category's points ratio again on its own. Each query waits for its own answer, so the delay adds up at every lookup. A lookup should fetch everything the window shows in one read, with the same results and the same refusals as today.

Today LookUpCard first calls refuseReplaced, which asks MemberLookupStore::isReplaced and returns false for a normal card. Then loadMember calls MemberLookupStore::member, and, depending on the variant, purchaseCount, totalAmount and categoryDiscount. PickMember does the same, with the replaced check only when replacedCheckOnPick is set. That is up to five statements per card, each a full round trip. The purchase window also needs the category's points ratio, which Tzengjiajifen fetches separately through PointStore whenever the discounted amount changes.

The fix belongs in the store. It should offer one lookUp call that takes a description of which extra parts the window wants: totals, discount, points ratio. It returns one result holding the replaced flag, the optional member, the purchase count, the total text and the discount text. The panel gets a small private lookUp that turns its variant into those parts. Discount is asked for only when the variant wants it and a discount field was actually handed over, which matches the condition loadMember already uses before writing the field. The purchase variant gains pointsRatio so the ratio arrives with the member and the points window can use it.

I could keep the separate store functions and cache their results, but that still costs the round trips on the first lookup, and first lookups are the common case. Folding the replaced check into the same read also means refuseReplaced no longer needs to query whether the card was replaced. It becomes a void function that only carries out the refusal, and the callers branch on found.replaced. loadMember takes the lookup result instead of the card alone and reads the member, count, total and discount from it. The rest of loadMember stays as it is: the not-found path, fill, remembering the current card and the focus handling.

Some edge cases need care. In PickMember the lookup now runs before the replacedCheckOnPick test, so a variant that skips the check simply ignores the replaced flag and loads the member as before. When no member holds the card, the replaced flag must still come back, so the store's statement has to keep a row even without a member. The old member() treated a row with an empty card number as no member, so an empty field found nobody. I need to make sure the combined read still gives no member for an empty card. The total has to read "0" when there are no consumption rows, and the discount must stay empty when the category is missing, as the old functions did.

Other code has to follow. The header's private declarations change to match the new signatures. Member gets an optional points ratio. Tzengjiajifen uses the loaded member's ratio when the panel is loaded, the shown category is the member's, and a ratio was read. Otherwise it falls back to PointStore, and an empty category gives 0 without a query. The save path's refuseUnusableCard is being reshaped in the store at the same time. Any remaining callers of the removed member, purchaseCount, totalAmount and categoryDiscount functions still need a look.

A test should pin down that a replaced card is refused on lookup without filling the panel. A pick with the check switched off should still load the card. An unknown card should give no member but still report the replaced flag correctly. The count, total ("0" for none) and discount should match what the separate queries produced. The discount should be left untouched when no discount field exists. The points ratio on the member should be present for the purchase variant and absent for the others.